When one asset is bought in a currency whose code is stored in different spellings, such as "PLN", "pln" or " PLN " in rows imported from another program's file, net worth treats each spelling as a separate currency. The average price is then wrong or missing, and rates get requested for codes that name the złoty or an already-priced currency. Every spelling should count as the currency it names, so that all such purchases sum into one cost.

Right now the RowAmounts constructor takes each stored currency code exactly as it is. It matches that text against kMinorUnitCurrencies, and if nothing matches, the text itself becomes the major code in majorOf. So "pln" and "PLN" end up in two groups, and an asset bought under both looks as if it were bought in two currencies. The fix is to normalise each code before the lookup. If isHeldCurrencyCode rejects the code, I convert it with heldCurrencyCode. The minor-unit match and the entry in majorOf then use the normalised form.

majorOf stores string_views. A normalised code is a new string, so something has to own it for as long as RowAmounts lives. I'll keep those strings in a deque member, heldCodes, because a deque keeps its elements at fixed addresses as it grows, whereas a vector would move them and leave the views dangling. A copy of RowAmounts would still point into the original's storage, so I'll delete the copy constructor and copy assignment in the header.

The test should buy the same asset twice, once with each spelling. Cases are "PLN" with "pln", " PLN " with "PLN", and "USD" with "usd" with a USDPLN rate in the cache. Each case should give an average price of 15 in the named currency and leave staleCurrencies empty.